The subset maximum over a column, which mirrors np.max over a set of row positions, reads past the column when a position is negative or too large. Positions often come from another column, so a mismatch should raise std::out_of_range rather than read arbitrary memory.

Today subset_max walks the given positions, reads col[r] for each one, returns the first NaN it meets and otherwise keeps the largest value. It never checks r against the column length. Callers build these position lists from selections on a different column, and if that column is longer or the list is stale, the read goes outside the view. A check only in the callers would have to be repeated at every call site, so I put the guard inside the function. A check on r < 0 || r >= col.size costs two comparisons per position. It also catches negative positions, which the signed Index allows.

I throw std::out_of_range, which means including <stdexcept>. The check runs before the read, so a NaN that comes before a bad position still returns NaN. This matches the current early return. The doc comment should say that positions are checked. Tests should pin down a normal maximum, NaN propagation, and a throw for a position equal to the size and for -1.